The main window should cover the screen's work area from the moment it first appears, including on platforms where no window manager acts on the maximised state. Today it opens at its small default size and only then jumps to the work area. It also re-applies this fix-up whenever it is shown again, overriding whatever size the user has left it at.

Today the constructor of TForm2_Main only does resize(800, 549). The real sizing happens in showEvent. On every show, if the window's geometry differs from its screen's availableGeometry and it is not maximised, the handler sets the geometry to the work area and adds Qt::WindowMaximized. Because this runs after the window is shown, the first frame can appear at 800×549 before it jumps. And because it runs on each show, a window the user restored and then hid comes back forced to the work area and maximised again.

I'll move the work-area sizing into the constructor. There I set the geometry to QGuiApplication::primaryScreen()->availableGeometry(), so it happens once, before the window is ever shown. It also becomes the normal bounds the window returns to when un-maximised. I use the primary screen because before the first show there is probably no more meaningful screen to ask. The maximised flag itself is probably set wherever the form is shown, and that still needs a look. If primaryScreen() returns null, for example when no screen is attached, the 800×549 resize stays as the fallback. With the override gone, its declaration has to come out of the class header too.

A test should check that a freshly constructed form's geometry equals the primary screen's availableGeometry. It should also check that hiding and re-showing the form does not reset a size the user chose.